The scripted user that answers dialogs in tests gives its answer instantly, so nothing happens while a file dialog is "up". A real dialog has side effects meanwhile, such as taking focus from the window. Tests need to reproduce those effects when a file is chosen.

Today an Answer holds only the dialog kind, a button, whether it was confirmed, the chosen file and the filter index. take() pops the front answer and returns it straight away. Nothing can happen between the program asking and the user answering. whenIdle does not help here, because it acts when the program is idle, not during a modal dialog. So I give the answer itself an optional callback that take() runs after popping and before returning. chooseFile gets a defaulted argument for it, which leaves existing callers unchanged.

Answer is built by aggregate initialisation in answerMessage, cancelFileDialog and the printer helpers. Each of those gets an explicit empty entry for the new member, and chooseFile has to move the callback in. An empty function must simply be skipped. Only file choices take the callback for now. A test should pin that the callback runs once for the dialog it belongs to, before the program receives the answer.